A page request's time-out should stop once the page's own document has been read whole. Today, on the WebKit engine, the point counted as "document received" comes either from tracking the main resource or, when that resource isn't tracked, from the commit. I suspect it can still fire while only a picture is outstanding, or be reported before the body is in. A page whose image is slow must not be failed by the time-out once its document has arrived, and it must still finish normally afterwards. Scripts run at load start should also keep reaching the page still on show.

Right now WebKitEngine decides "document received" in two ways. resourceLoadStarted refs the main resource into mainResource_ and listens for its "finished" signal, which calls engineDidReceiveDocument. If no resource was tracked by the time WEBKIT_LOAD_COMMITTED arrives, it reports at commit instead. The commit fallback fires before the body has been read. The resource route depends on WebKit's signal ordering and on holding a reference that dropMainResource has to release on finish and on failure. I'm not confident either route gives the moment the client's time-out needs, which is the document fully parsed with subresources possibly still pending.

We already have a signal that means exactly that: the document-end script's report in documentMessage. So I'll report the document on the first report of the new document. On WEBKIT_LOAD_STARTED I set committed_ to false and documentPending_ to true. Commit sets committed_. In documentMessage, when both flags are set, I clear documentPending_ and call engineDidReceiveDocument. The committed_ check matters because between start and commit the old page is still live, and any report from it must not count. Finish and failure clear documentPending_. This lets me delete mainResource_, dropMainResource, both resource callbacks, the WebKitWebResource forward declaration and probably the "resource-load-started" connection in the constructor. The client may tear the engine down inside engineDidReceiveDocument, so I hold a weak_ptr to alive_ and return if it expires before engineDocumentDidChange. One thing still needs a look: the requestReport at commit could be answered by the new document before it is parsed whole, and that would count as its first report.

The Client comment on engineDidReceiveDocument should say that the page's own document has been read whole while pictures may still load.

For tests, I'll serve a page from TestHttpServer whose image is held, using a 7-second request time-out. I'll wait for the held request and for a content height of 1244, which is the 1234 div plus the 10-pixel image block. Then I advance the clock 8 seconds and expect only "should" and "start", with no failure. After releasing the image, "finish" arrives and there are exactly three events. I'll also add an onStart hook to the recorder. In the article-link case it evaluates location.href at start and expects the old URL, which pins down that the page on show is the one scripts reach before commit.